Exporting a file from the command line with "--export=FORMAT FILE" currently loads it into a full editing model and builds the whole output in memory. For a large file that means a byte of token numbers for every character, on top of the text and the output string, so big exports fail or exhaust memory. The export should stream its output and work out the colours as it goes, while producing exactly the colours the editor shows for a fresh, from-the-top highlight of the same text.

Today the only way to get token numbers is a `Highlighter::run` over a `TextStore`, which stores one number per character. A streaming writer only needs the numbers for the block it is writing, asked for in order of position, and it starts again from 0 when it makes a second pass over the text. I need a small reader over a plain `string_view` that keeps just the parser state, the current token, how many characters of that token remain to be handed out, and the next position. Each `read(pos, count, out)` fills `out` from that state and keeps any leftover token length for the next call. A request that starts before the current position resets the state and restarts from 0. A request that starts ahead consumes the gap without writing anything.

The numbers have to match the editor's. `Highlighter::run` caps long tokens at parts of `kPart` (64 * 1024) characters so that it can look at the clock often, and a cap changes where tokens end. So I move `kPart` out of `run` to namespace scope and pass `m_pos + kPart` as the limit to `nextToken`, after seeking the stream to `m_pos`, just as the run asks. I take at least one character per token, so a zero length cannot stall the loop.

The exporter gains a token-reader callback and a sink, and the export command feeds it from this reader instead of going through an edit model. A test should compare the reader's output with a from-scratch highlight over texts that have tokens longer than 64 KiB, with reads that split tokens, skip ahead, and go back to 0.